An archive suffix format with a month name, such as "-{1:MMMdd}", currently counts any letters as that file's own archive name. "app-September05.log" or "app-Err05.log" can therefore be mistaken for archives and cleaned up. Only names the suffix can actually produce should count: the invariant culture's abbreviated month names followed by two digits.

In SuffixTokens, every Letters token that comes from a hole's shape is widened to one or more letters of any length. For a date hole like "{1:MMMdd}" that means any run of letters followed by two digits matches. Words unrelated to months, like "Err" or "September", pass and make unrelated files look like archives. The renderer path in the file name already avoids this: DateLettersOf samples a stamp in every month, on every weekday, before and after noon, and collects the letter runs it produces. I want the suffix to use the same sampling. So I'll move AddLetterRuns and the sampling loop into a shared DateLetterRuns that takes a render callback, with DateLettersOf wrapping its layout in that callback. A render that throws stops the sampling but keeps what it has collected. SuffixTokens then becomes non-static: for a dated, non-number hole it samples Render(hole, 0, stamp) once, stores the runs in words_, and emits a Words token for each of its Letters tokens. Number holes and undated holes keep the open-ended Letters.

The tests should pin down that "app-Mar05.log" and "app-Sep05.log" match, and that "app-September05.log" and "app-Err05.log" do not. Archiving with a MaxArchiveFiles limit should leave "app-Err01.log", "app-Info02.log" and "app-March01.log" untouched.